The shelf pool form does its database writes piecemeal. Each button runs its own query and then commits, and "+" checks for a duplicate in one step and inserts in another. The product card's F4 add commits the product and then writes its "EKLEME" audit row separately. Every write in the pool (add, remove a row, remove a user's rows, empty, raise prices, push prices, add from the card) should be one named operation that commits once. Buttons, keys and tests should share these, and the header should say which operation each action uses.

Today TForm38::plus() runs pool::holdsBarcode in one runStep and, if the barcode is new, pool::addScanned followed by dm1->commit() in a second runStep. minus(), deleteUserRows() and emptyPool() each call a query helper and then dm1->commit() inline, and THavuz_Islemler's raisePrices and pushPrices do the same. The header describes addFromCard as adding the product, committing, showing the balloon, and only then writing the audit row. The commit boundaries therefore live in the form code and differ from one action to the next. A test cannot exercise the same unit the button runs, and the card path can leave a pool row without its audit row.

I want a set of named steps, each doing its work and its single commit: addScannedProduct, removeRow, removeRowsOf, emptyPool, raisePoolPrices, pushPoolPrices and addCardProduct. The form then only decides what to show. For "+", the step returns whether it added anything, and runStepValue gives an optional. An empty optional means the step failed and the form returns quietly. False means the product is already in the pool, which brings up the "Bu ürün Zaten Eklenmiş.." message and the user's rows. True refreshes the users and the list. This step and pushPoolPrices take the current session instead of a user name.

This header's job is documentation. The step list should name the step behind each write, with the price steps listed under "Özel İşlemler". The addFromCard comment should say that the product and its audit row go in together in one commit, before the balloon. Tests should check three things. A duplicate barcode writes nothing and reports false. The card add leaves both rows or neither. Each step commits exactly once.